When one CaptureStream is reused for a second capture session, the new session does not start clean. Its written count and the output file should reflect only that session's packets. Leftover counts or datagrams from the previous session should not appear, so each session's capture stands on its own.

In the existing test, one session writes past the store, leaving the stream's written() at kPacketLimit + 5 and the same number of datagrams in "s.pcap". If the caller passes the same stream in the next request, the stream probably keeps its counter, and its file handle or append position, from the earlier run. The second session would then report a cumulative count and add to the old file. The fix belongs in the stream's start or open path. It should zero the counter and reopen the target so the file is truncated. I will not fix this in the session by building a new stream each time, because callers own the stream and hand it in through request.stream.

The test should start a second session on the same stream with packet_limit set to 3 and wait for the second end through view.wait_ended(2). After stop, it should check that written() is exactly 3 and that reading "s.pcap" back gives exactly 3 datagrams. That pins down both the counter reset and the file truncation. The refused-file case that follows must keep working after this reuse.